The test suite checks several behaviours in more than one place, which makes it slower and harder to maintain. Each behaviour should be pinned down in one clear home. In this file, the timer's fallback to the main message window should no longer be tested.

The last test in this file, UsesTheMainWindowWhenGivenNone, sets a CMessageWindow as the process-wide main window. It then builds a CCallbackTimer without naming a window and pumps until the counter reaches one call within 2000 ms. Next it clears the main window and expects Start to fail. This checks the fallback from two angles. It also changes global state that the other tests here never touch, because they each pump their own window. Elsewhere in the suite, related tests are being cut back so each case is covered once. This timer test looks like one of those overlaps.

Before I drop it, I need to confirm that some other test still checks both halves. One half is that a timer with no window posts to the main window. The other is that Start returns false when there is no main window. If neither is covered, the test should move rather than disappear. The tests that stay, such as DestroyedTimerNeverCallsBack, need no change.